The filing pass goes through an injected file system for its reads, but the run lock still calls straight into the OS. As a result, a run that must change nothing on disk, or a test, cannot take the lock without a real lock file. Locking should go through the same file-system seam as everything else.

At present, lock_site_run builds the lock path by joining base with the program name plus ".lock". It then calls RunLock::acquire with kRunLockWaitMilliseconds, so it always opens a real OS file. The callers, such as run_filing_pass, now hold a FileSystem and pass it down for reads (read_text, read_path_config). The lock is the one step still bound to the disk. That prevents a dry run or a fake file system from supplying a lock no other process can see, such as the new RunLock::private_to_process.

I will pass FileSystem& into lock_site_run and ask fs.lock for the lock, keeping the path and wait unchanged. I am not adding a flag inside lock_site_run, because the seam belongs in FileSystem. The switch on state stays the same: Held and NoDirectory still return the lock. Every caller must now pass fs; brasko's caller already does, and any others still need a look. A test should pin down that the lock comes from the given FileSystem, with the joined path and the 5000 ms wait.